When the system cannot give us a new thread, starting speech synthesis throws out of startSpeechSynthesis and the page never hears back. The narration request just hangs with no answer. If the worker cannot start, the page should still get a narration error, just as it does when the request itself fails. That way every request ends with exactly one reply.

Today startSpeechSynthesis builds the request and then constructs a std::thread that it detaches at once. Inside the worker, a try/catch makes any std::exception from performHttp or receiveNarration end in a single onNarrationError sent through answerPage. Nothing guards the thread construction itself. If std::thread throws std::system_error because no thread can be had, the exception leaves this function and the page never gets its reply. I will wrap the construction and detach in a try block and catch std::system_error there. I report through app.evaluate with onNarrationError(e.what()), because we are still on the calling thread and app is a live reference, so going through the weak pointer and answerPage is not needed.

One open point is the token from app.beginWork(), which is taken in the capture list. If construction fails, that token may never be answered. I should check what beginWork expects in that case. Transcription gets the same guard with its own Whisper error message. A test should force thread creation to fail and check that exactly one narration error reaches the page.